The search page reaches straight into the settings page's recordings-folder line edit (edPathGrava). It keeps a raw pointer to it and reads its text when a recording is opened or its folder is shown. That ties the archive code to a widget owned by another page. Each page also keeps its own private copy of the helper that names widgets for design and accessibility. The search page should ask only for the current recordings folder, with no widget handed in, and the pages should share one naming helper.

Right now SearchPage keeps a QLineEdit pointer, m_pathEditor, that ArchiveSection passes in through setPathEditor. DBGrid6DblClick and openRecordingFolder read m_pathEditor->text() and fall back to an empty QString when the pointer is null. The page only needs the folder text, but it depends on a foreign widget's type and lifetime. I'll replace the pointer with a std::function<QString()> called m_path, set through setPathSource. Both call sites become "m_path ? m_path() : QString()", so the case where nothing is set still gives an empty directory and RecordingLocation::map behaves as before. Calling the source at the moment of use keeps the current behaviour of reading the folder live when a recording opens, not a value captured at startup. The settings page will probably supply it through its recordingsPath() accessor. A plain QString setter would go stale when the user edits the folder, and that is why I prefer a callable.

ArchiveSection's header and setPathSource need the same signature change, and the main form has to wire the lambda in place of the editor. The local named() template in this file goes away in favour of the shared core/DesignName.h, which other pages also switch to. I still need to check that the shared helper keeps the same contract: it sets the object name and the accessible description and returns the widget. A test should show that with no source set, the directory passed to RecordingLocation::map is empty. It should also show that a source returning a path is read at open time, so a later change to that path is what gets used.